The import progress ("waiting") window positions itself with its own copy of the centring logic, always relative to the primary screen. The main window and the other dialogs now centre through one shared routine. The waiting window should follow the same rule, so every window opens in a consistent place.

Right now TForm11::showWaiting asks QGuiApplication::primaryScreen for a screen. If it gets one, it moves the window so that rect().center() lands on the centre of availableGeometry, then calls show, raise and keepPainted. TForm4 and TForm6 now call info::centreOnScreen(this) in place of the same two lines. The program already has info::centreOnScreen in info/ScreenCentre.h, which it uses for the main window "like the dialogs". This window is one of the copies that never moved over, so its placement can drift from the rest whenever the shared rule changes. I will call info::centreOnScreen(this) before show() and drop the QGuiApplication and QScreen includes, which are then unused.

The old code did nothing when no primary screen existed. I still need to check that the helper also tolerates a missing screen and does not crash. The order stays the same: centre first, then show, raise and keepPainted. A test should check that showWaiting leaves the window where centreOnScreen puts it, and that it survives running without a screen.